Building a key index over a table is slower than it should be in two common cases. The first is a table whose records were written in key order, which is common after a sort or a copy from an indexed source. Building still sorts every entry even though the order is already right. The second is a table with short keys (eight bytes or fewer). These still go through a general comparison sort. Index builds should be noticeably faster in both cases. The result must stay the same: entries ordered by key, with equal keys kept in record order.

Today `KeyIndex::Build` makes one `SortItem` per record, holding a 64-bit `Prefix` of the key and the record number. It then runs `std::sort` with a comparator that checks the prefix first, then `memcmp`s the bytes past the eighth when the key is wider than 8, and finally breaks ties on `recno`. The sorted items are cut into chunks of `kChunk`. That comparison sort is paid on every build, even when nothing needs reordering.

Tables that are already in key order are the easiest win. I can check this with one linear pass that compares each key to the one before it and stops at the first decrease. It is cheap next to a sort, so running it up front costs little when it fails. When it succeeds, the record numbers are simply `i + 1` in key order. Equal adjacent keys already appear in record order, which matches the tie-break rule. So I can fill each chunk directly by copying a slice of `keys` and writing consecutive record numbers, with no `SortItem` vector at all. A count of zero passes the check trivially and builds no chunks, the same as before.

For keys of `width_` at most 8, the prefix holds the whole key. Comparing prefixes alone is then exact, so a stable LSD radix sort on the prefix gives the same order as the old comparator. Stability keeps equal keys in their original record order, and items start in that order. I plan eight byte passes from least to most significant. A pass can be skipped when every item shares the same byte at that shift; I detect that when the count bucket of the first item holds everything. This skips the zero padding bytes of short keys cheaply. One edge case: an empty vector must not index `items[0]`, so I guard it. The pass itself uses the usual exclusive prefix sum over 256 buckets, then scatters into a second buffer and swaps. Wider keys keep `std::sort`. Their tail `memcmp` is no longer conditional, since that branch only runs when `rest > 0`.

I considered using a radix sort on wide keys as well, but the bytes past the prefix would need more passes or a fallback. A prefix-radix-then-fix-up scheme adds complexity for little gain, so I leave it. I also considered `std::stable_sort` on the prefix, but it is still a comparison sort.

Tests should build the index both from shuffled keys and from keys already in key order. Each should be checked against an ordered model of (key, record) pairs through later inserts and removes. Repeated keys need to be covered so that record-order tie-breaking is pinned down on both paths. The existing width-3 test exercises the radix path. Nothing outside `Build` should need to change.